Several test files each carry their own private copy of the same little file helpers: write a byte array to a path, and read a whole file back, empty on failure. One of them even names it differently. These copies should live in one shared place the tests use, so they stop drifting apart and new tests don't add more copies.

In this test the anonymous namespace defines writeFile, which opens a QFile for writing and checks that every byte is written. It also defines readFile, which returns the contents or an empty QByteArray if the open fails. The same pair appears almost word for word in several of the other test sources, and a few carry only the reader. One names the reader readAll and another calls it contents. Keeping one copy in a shared test header is the obvious fix. A base class or fixture would be the wrong tool here, because these are free functions with no state.

So I delete the local definitions and include testfiles.h. The rest of the anonymous namespace, such as settingsFile, stays. Callers keep the names writeFile and readFile. The shared versions have to behave the same way: the write only succeeds if the full size is written, and a missing file still reads as empty, which some tests compare against. The build also needs the header on the test include path. The existing tests then cover this.